Output files are written by opening the final name directly and writing into it. If a write fails, the disk fills, or the run is interrupted partway, the tool can leave a truncated or half-written file where a good one may have stood before. Each output file should appear complete or not at all, replacing any earlier file only once the new contents are fully written.

Right now OutputDirPlatform::create_file prefixes the name with the output directory through output_path and forwards it, together with the fopen-style mode, to the inner platform. That platform opens and truncates the final file before anything is written, so a partial result replaces whatever was there. The platform interface is moving to a write-to-temporary-then-rename model, with create_temp_file taking the final name and handing back a temp name and an error code, and replace_file moving the temporary into place. So this wrapper needs both operations. Both have to map the final name into dir_, and create_temp_file should do it before calling the inner platform, so the temporary that platform makes sits in the same directory and the rename stays within it.

The temp name comes back from the inner platform already carrying the directory. So replace_file must pass temp_name through as it is and map only final_name. remove_file, write_file and close_file just forward. A test should check that the file only appears under the directory after replace_file, and that a temp name is not prefixed a second time.